Dialogs in the FLTK back end show only their caption as the window title, so nothing tells the user which document a list dialog is editing or how many rows it holds. The title should name the document and count the list's rows, e.g. "Caption - file.element (12 segments)".

Today FltkBackend::RunModal builds each DialogWindow from the CDialog alone, and MirrorDialog copies the dialog's caption straight into the window label. The backend has no idea what document is open, so the title can't say so. The name and the noun for the list's rows ("segments") come from the host program, which reaches the backend through the C entry points. I need a setter on FltkBackend that those entry points can call. The backend keeps the value as a DocumentTitle and hands it to every DialogWindow it creates.

I'm storing it on the backend rather than on each CDialog. That way the dialog code stays platform-neutral, and one call covers every later dialog. Passing the name and noun by value and moving them into the stored title keeps the copies cheap. A default-constructed, empty DocumentTitle means the caption alone, so dialogs of an unnamed backend look as they did. A test should set a name and noun, open a list dialog, and check the title. It should also check that an unnamed backend still shows the bare caption.